Loading or saving filter settings can hang the window or run without end when the settings path names something other than an ordinary file. A FIFO with no writer blocks the open. A device like /dev/zero is read forever. A directory fails in an awkward way. Saving over a FIFO or a device also waits or writes into it. Loading should report any of these, and any file far larger than a real settings file, as damaged at once, without waiting and without reading it through. Saving to them should fail.

Today Save opens the path with std::ofstream, truncates it and writes the encoded bytes. Load opens it with std::ifstream and pulls everything in through istreambuf_iterator. It catches ios_base::failure so that a directory counts as damaged. Neither checks what kind of file sits at the path. Opening a FIFO for reading or writing blocks until the other end shows up, and that freezes the window. A character device such as /dev/zero opens fine and is read into a string that never stops growing. Even a regular file of any size is read in full before Decode has a chance to reject it.

I will drop the streams and go to open(2) with O_NONBLOCK and O_CLOEXEC, so the open returns at once even on a FIFO. I fstat the descriptor and keep it only when S_ISREG holds. Only then do I wrap it with fdopen in a unique_ptr that closes with fclose. Otherwise I close the descriptor myself. Checking the descriptor rather than stat'ing the path first means the check applies to the very file I go on to use. For Save this means O_WRONLY|O_CREAT|O_TRUNC with mode 0666. The result is false if the write came up short or fclose fails, since fclose is where a deferred write error shows up. For Load, a failed open still means Missing, and a non-regular file means Damaged. A side effect I accept: O_TRUNC runs before the regular-file check, but it has no effect on FIFOs or devices, and opening a directory for writing fails anyway.

Size needs a bound of its own. The header gets a MaximumFileSize, worked out from the largest file the program could write: six fields of up to 65536 alternatives each, each entry no longer than a dotted address plus its separator, plus the switches and length prefixes. I read in 64 KiB pieces and stop with Damaged as soon as the total goes past that bound. Checking st_size up front would miss a file that grows while it is read. ferror after the loop also counts as Damaged. Settings stay untouched on every failure path, as before. The header comments for Save and Load need updating to describe this.

Tests: one data-driven case covering a FIFO made with mkfifo, /dev/zero, a directory, and a valid encoding padded to MaximumFileSize + 1. Each must Load as Damaged and leave the settings at their defaults. For every kind except the oversized file, Save must return false, and it must do so without blocking.